The tray icon and the application window icon look jagged. The PNG handed in is bigger than the slots Windows shows, probably 48 px, and the shell shrinks it by picking nearest pixels. The icons should come out smooth at the sizes the system actually uses, both in the tray and on the window (taskbar, Alt-Tab, caption).

Right now the Win32Tray constructor decodes the PNG and passes the full-size image straight to IconFromImage. The comment there already says the tray shows the 16 x 16 small icon and leaves the scaling to the system. SetApplicationIcon does the same: it builds one HICON from the whole image and sends it for both ICON_BIG and ICON_SMALL. The shell's downscale picks single pixels, so edges break up. I'll add a box-filter ScaleDown next to DecodePng. It averages the premultiplied pixels that each target pixel covers, so a transparent neighbour doesn't darken the colour. It never enlarges, clamps sizes to at least 1, and returns an empty image for an empty input.

The tray asks for SM_CXSMICON by SM_CYSMICON. The window gets two icons, SM_CXICON for big and SM_CXSMICON for small, each built separately. The test should pin down the averaging, including a half-transparent blue pixel that stays pure blue, plus no upscaling, the clamp, and the empty case.